A press sent through the accessibility bus to one of the window's clickable captions still runs its operation while a modal message box is up. An operator's mouse click would be blocked by the box, but an assistive tool can trigger the operation behind it. Accessibility presses should behave like clicks: while a message box holds the window's input, the press does nothing.

Right now PressLater defers the press with a zero-delay single shot. When it fires, it checks only that the caption still exists and whether a line wait is in progress. If a wait is running, it retries after kHeldPressRetryMs. The accessibility message is handled even inside a message box's local event loop, so the deferred press runs there too and starts the operation underneath the box. I will put a check at the moment the press fires. It asks QApplication::activeModalWidget whether some modal widget exists that is neither the caption's own window nor an ancestor of the caption. If so, the press is dropped, not postponed, because a real click on a blocked window is discarded and not queued. The check has to run when the timer fires, not when the press is received, since the box may open or close in between. Retries pass back through PressLater and get checked again. This needs a QApplication include.

The test should open a modal QDialog over the form and confirm it is the active modal widget. It should then send pressAction, close the box, and assert that the operation ran no extra time.